The state-file size cap is one megabyte, and that is too tight. An honest status.json with a large payload already passes it and reads as empty, so the app shows defaults. The cap should go up by a wide margin, while device files and FIFOs placed under a state file's name still read cheaply as missing.

The state directory tests build their "huge" files from a hard-coded 1024 * 1024 bytes, and that number matches today's kMaxStateFileBytes. The constant is moving to 16 MiB, so a config padded with one megabyte of '#' will soon read as real content. The test that expects it to read as empty, with the server falling back to the default, would then fail. I tie the padding to kMaxStateFileBytes instead, by including platform/files.h. That keeps the test meaning "past the limit" however the limit changes later, and writing a bare 16 MiB literal would just go stale again.

The header plus limit-sized padding is strictly larger than the limit, so the boundary still holds. The directory case in the same test stays as it is. The status tests need the same treatment, along with new checks for /dev/zero, /dev/urandom and a FIFO without a writer, so that readFile gives up on anything that is not a regular file after its first few kilobytes.